When a BIDS participant-level run finishes, quorvel reads each child's standard-error file in full, however large it is and whatever kind of file is there. A FIFO would make the read wait forever, and a huge file would be pulled whole into memory. If the read fails, nothing is said, and the run is just judged on empty text. I want the child's stderr read only when it is a plain file of sensible size. Otherwise quorvel should say on stderr that the run's messages cannot be read, and the run should count as failed.

Today a local `readText` opens the path with an `ifstream` and copies `rdbuf()` into a string. It gives back empty text when the open fails and never reports why. Two places use it. One is `describeOutputs`, which checks whether the existing `dataset_description.json` is one quorvel wrote. The other is the per-run callback in `runParticipantLevel`, which passes the child's stderr to `writtenFileNames`. Only `describeOutputs` checks the file type, and nothing bounds the size. A FIFO blocks the whole run loop, and a very large file is loaded with no limit.

The run record and description readers are being moved to a shared bounded reader, `readRegularFile`. It returns a `FileText` holding text and a problem string, so I use the same one here. For the description, `mayReplaceDatasetDescription` already does the symlink_status check, the regular-file check and the ownership check, and it now reads with a limit too. So `describeOutputs` should just call it instead of repeating the logic, and the local `readText` can go, along with `<fstream>`. For the child stderr, I write `readChildStderr` with a limit of 16 MiB. That is generous, because the stderr holds the list of written files and the warnings. When a problem comes back, it prints `path: problem; the run's messages cannot be read` on `err` and returns an empty string. With empty text, `writtenFileNames` should probably find no files, so the `status == 0 && !files.empty()` check fails and the run is reported as failed. That fits "counts as failed" without adding a new branch. I'd still confirm how `writtenFileNames` handles empty input.

A test could put a FIFO at the stderr path, or an oversized file there. It should check that the callback returns instead of hanging, that the message appears on `err`, and that the run is counted as failed. Tests for the record reader already cover the FIFO and the oversize case, and a similar test for the description would be worth having.